Every test suite that needs a throwaway system root currently builds its own: it makes a temporary folder, points ORVANE_SYSROOT at it, and works out where the config folder and config.xml live. Tests outside the config suite end up borrowing the config tests' private helper header. We want one shared temporary-system-root facility that all suites can use, so the setup and the config-file locations are defined in a single place.

Right now the config tests' TempRoot fixture does everything itself. SetUp calls mkdtemp on an "orvane-config-XXXXXX" pattern under the temp directory and asserts it succeeds. It then stores the path and setenvs ORVANE_SYSROOT. TearDown unsets the variable and remove_all's the tree. Folder() is hard-coded as root_/var/lib/orvane and File() appends config.xml to it. The credentials tests include temp_root.hpp and hold a testing::TempRoot as a plain member. I'm moving the real work into test_support::TempSystemRoot, which exposes path(), ConfigFolder() and ConfigFile(), and making those suites use it directly.

I'm keeping TempRoot as a thin fixture rather than deleting it. That way existing TEST_F(TempRoot, ...) bodies, ReadAll/Write and the root_ member keep working unchanged. It holds the root in a std::optional so construction happens in SetUp and destruction in TearDown, following gtest's lifecycle instead of the fixture's constructor. root_ is still filled from system_->path(), so callers that build paths off it stay valid. The cstdlib include goes away because the environment handling now belongs to the shared class. That class probably needs a check that it nests correctly, since the password test creates a second root inside the first and expects the outer one back afterwards. The config tests should keep passing with the config file found at the same place as before.